The test for adding and removing indexes on the local engine checks too little. It only confirms that IX_Cod exists and is unique, that it is gone after removal, that the key count drops to zero, and that PK_Clientes reappears. Field lists, the primary-key and nullable flags, and the index order are never compared. Someone could break those, and the test would still pass. The test should compare the whole index collection after each step: after adding, after removing, after dropping the primary key, and after recreating it. That way any drift in the described index metadata shows up.

Today IndexesAddedAndRemovedOnTheLocalEngine checks the result piece by piece. It pulls IX_Cod out with sub, reads IsUnique with at, and uses Exists, Count and valuesOf for everything else. Each assertion looks at one property. A wrong IndexFields, a flipped IsNullable, a changed IsPrimaryKey, or an extra stray index would all go unnoticed. So would the rename of the recreated primary key to PK_Clientes, apart from its name.

The shared show helper already renders a whole collection as nested "Key=value" text, with booleans as 1/0. So I compare the full rendered collection instead. I capture a small lambda that calls show on Variant(o_.TableIndexes(s, d, u, p, t)). It re-queries every time, so each expectation reflects the state right after the preceding operation. The PK_Clientes entry is the same before and after IX_Cod comes and goes, so I keep it in one string and build both expected values from it. That keeps the checks readable and makes the unchanged primary key an explicit part of both. I prefer a full-string comparison to adding more at/sub probes. It also pins the order of keys, and it gives a readable mismatch message.

The describe helper was only a thin wrapper that stripped the outer braces from show's output. With whole-collection comparisons it becomes unnecessary, so I drop it from the shared helpers. Before that, I have to confirm nothing else still calls it. sub and at stay, because other tests probably still use them.

Points the test should pin: IX_Cod is described with IsPrimaryKey=0, IsUnique=1, IsNullable=0 and fields Cod then Nombre, and it appears after the key. After removing IX_Cod only the key remains. After removing the key through its constraint, the collection is exactly "{}". For TableKey I use valuesOf rather than Count, so it reads consistently with the later check. After AddNewIndex with the primary flag, the index comes back as PK_Clientes with only Cod, despite being requested as "Clave". The second removal of IX_Cod still fails, and the table state still ends as "O".